The line reader that turns a descriptor's output into now-playing states takes its state callback once, when it is built. Both the stdin source and the Wine reader source take their callback per turn, though. So each one keeps a raw pointer to the current turn's callback and a lambda that forwards through it, and then has to clear that pointer afterwards. This is fragile and easy to get wrong. The reader should take its state handler with each read, so that sources pass their turn's callback straight through and hold no borrowed pointer between turns.

Right now reading::state_input stores on_state_ from its constructor, and read(drain) calls it through take and hand_on. input_source builds its lines_ with a lambda that calls (*take_)(state) if take_ is set. Its turn sets take_ to &take, reads, and then nulls it. wine_source does the same with the forwarding lambda it gives lines.emplace. In turn it sets take_ and uses a small RAII struct, forget, to clear the pointer on every exit path. Its lambda also records absent_handed_on_ from the state. The callback is only valid for the length of a turn, but the reader outlives turns, so this pointer juggling exists only to bridge that gap.

I am moving the handler to the call. read gets a second parameter, const state_handler& on_state, which take and hand_on pass along, and the on_state_ member goes away. The constructor then takes just fd, the reporter and name. input_source::turn calls lines_.read(!chunked_, take). In wine_source, read_reader takes the callback, and read_reader(take) is called from turn. The lambda that sets absent_handed_on_ and then calls take moves into that read call, so the absent tracking works as before. take_ is dropped in both classes, and the forget guard in wine_source. I prefer this to keeping the pointer with better guarding, because the borrow now lasts exactly as long as the call.

The header comment on read should say it hands each state to on_state. The piped_input test helper now passes its state-collecting lambda to read rather than to the constructor. The existing tests should still show that states collected per read match the old behaviour, including a last line without a line break at end of input.